When a chunk file in a session folder has no stored row, the upload manager takes it up and dates it by the stamp in its chunk ID. If the ID has no stamp, the file is dated "now". If the stamp comes from a wrong clock, it is trusted as is. The service places audio by that time, so such a chunk lands nowhere near its recording. Files without a stamp, or with an implausible one, should not be uploaded. They should also survive the session wipe after END, since the service never received them.

Right now `_unindexedChunkFiles` walks the session chunk directory and skips the files that stored rows already name. It builds `ChunkMetadata` for the rest, with `written` taken from `chunkIdStamp(chunkId)`. When the stamp is missing, it falls back to `appClock().nowLocal()`. Both paths can send misplaced audio. The fallback invents a time, and a stamp written under a bad device clock is accepted without question. The service uses that time to place the chunk, so the result is audio in the wrong spot rather than a visible error.

I will require a stamp and check it with `recording_time::isPlausible(*stamp, appClock().nowMs())`. Anything that fails is logged under "UPLOAD" and skipped, the same way other files in that loop are left out. I still need to confirm what the plausibility window in that helper actually accepts. I could instead clamp or correct the time, but any guess still misplaces the audio.

The harder part is the wipe. `_clearSessionStorage` calls `forgetSession`, which would delete these files even though the service never had them. So the manager has to remember them. I will record their chunk IDs in a new `_skippedForStamp` set, and `_unindexedChunkFiles` therefore stops being const. The header declaration changes with it. In the wipe I will build a keep predicate that keeps a chunk if it is in the skipped set, or if the existing `keepOnWipe` owner wants it. The lambda captures copies of both, so it does not depend on the manager's state while the wipe runs. When neither exists, the predicate stays empty, which keeps the current behaviour. The files then wait for the logout wipe. I should check whether `forgetSession` handles a null `std::function` the same way it did before.

Tests should cover four cases. A file with no stamp is excluded from the found list and survives `_clearSessionStorage`. A file whose stamp is far outside the plausible range gets the same treatment. A normally stamped unindexed file is still taken up, with `written` equal to its stamp. When the skipped set is non-empty, the owner's `keepOnWipe` predicate is still honoured alongside it.